Integer keys such as order and customer numbers are accepted up to and including 2^53, but 2^53+1 reads as the same double, so two different keys can collide. Values from 2^53 up should be rejected. Also, when a Roadnet distance is bad, the error should quote the field as the file has it, not with commas turned into points.

Today lerInteiro parses through lerNumero and rejects a value only when it is fractional or when its magnitude is greater than kMaiorInteiroExato (2^53). That bound is off by one. 2^53 itself is exact, but 2^53+1 rounds to it, so accepting 2^53 means two distinct keys can come back as one. I make the test >= and rename the constant to kLimiteInteiroExato, with a comment saying why. Because it is now an exclusive limit, the header comment must say |n| < 2^53. Tests should accept 2^53−1 and its negative, and reject 2^53, −2^53 and a text such as 9007199254740993.

Separately, the Roadnet reader rewrites commas to points before calling lerNumero, so an error message quotes the altered text. I first try a parse of the normalized text that does not raise, probably numeroPonto, though I still need to check that it is reachable there. Only when that fails do I call lerNumero on the raw campos[1], so the message shows the original field. Tests should pin down that "12,5" still reads as 12.5 and that a bad value is quoted unchanged.